Sorting a large log's lines by collation key spends much of its time turning text into key bytes, because each byte goes through the full handling of ignored characters and blank runs even though most log text is plain printable ASCII. Key reading should be much faster on such ordinary text while producing exactly the same keys and refusing exactly the same texts as today.

Today NextKeyBytes fills each 64-bit chunk one byte at a time. For every byte it looks up FRank (indexed only up to kLast, the tilde), skips characters the collator ignores, refuses bytes outside ASCII, and collapses a run of blanks and tabs into one blank. That loop branches on every byte, yet an eight-byte stretch of a log message is usually letters, digits, punctuation and single spaces, each of which maps to exactly one key byte. So I want a fast path that takes eight bytes at once whenever none of them needs special handling, and falls back to the existing loop otherwise. I will add FPlainRank, a 256-entry copy of FRank that is filled in RankCharacters and left 0 for ignored bytes, control bytes and everything above printable ASCII. This lets the fast path do one lookup per byte with no bounds check. It combines the eight tests into a single flag and shifts each rank into the key, so there is only one branch at the end.

The subtle part is blanks. A space only stands for itself if it does not begin a run, so I test whether the byte after it is greater than ' '. For the eighth byte that means reading a ninth byte, which is why the fast path only runs when strictly more than 8 bytes remain. This also keeps the end of the text, with its zero padding and terminating chunk, on the slow path, and the fast path's chunk never has a zero low byte. A text that is refused, for example because it contains a byte above ASCII, fails the fast path and is then refused by the slow loop as before. A test should read many random trimmed texts chunk by chunk, with tabs, runs of blanks and stray bytes placed at every position within and just after a chunk. It should check that the result equals AppendKey applied to the collapsed text, and that texts are refused in exactly the same cases.